Scripts that write {$I-} or {$IOCHECKS OFF} to turn off I/O checking around a call like Reset, and {$I+} or {$IOCHECKS ON} to turn it back on, get no effect today. The directive is read as a plain comment. Pascal code that tests IOResult instead of letting a failed call raise therefore cannot run as written. The switch should hold from the directive onward in the text, as the compiler's does.

Right now tokenize skips every brace or (* *) comment whole, so a leading '$' is lost before the checker runs. The lexer is the one place that sees comment text, so it has to report the switches. Each report needs its row and column, because the checker has to know which setting covers a given I/O call by its position in the text. I'll add an optional out-vector to tokenize that defaults to null, so other callers keep the present behaviour. The engine passes it, stores it on the syntax tree, and the checker can then answer whether checks are on at a given row and column. Treating the setting as positional fits how the compiler switch works and avoids a second pass.

Only I-, I+ and IOCHECKS followed by whitespace and ON or OFF count, matched without regard to case. The lexer has to split items on commas, as in {$I-,R+}, and trim spaces around each one. "{$I name}" is an include file and must stay a comment. Tests should cover a 102 error left pending once checks are back on, a missing file, and IOCHECKS OFF/ON.